When a sheet of a legacy workbook is saved on its own as .xls or .xlt, cells that show error values in the source do not show those errors in the output. That is true for formulas that read another sheet and give #VALUE!, #DIV/0!, #NUM! or #N/A. The sheet passes through .xlsx on its way, and LibreOffice writes such error values to these formats as #N/A. The saved sheet therefore shows something other than what the source shows. Each error value should come through as it appears in the source. Dates and numbers should also keep showing as formatted.

Today SheetBatch::add saves the requested sheet to a uniquely named .xlsx in the inbox with saveSheetAs, records it, and the batch is converted by LibreOffice to the target extension. Splitting a sheet out keeps the cached results of formulas that reached into other sheets, so errors arrive as stored error values in the intermediate .xlsx. LibreOffice exports stored error values to .xls and .xlt as #N/A, so every distinct error collapses into one. Other target formats don't have this problem, so the fix should be limited to the extensions that lose the information.

I'll give SheetBatch a flag for that and set it from a predicate, legacy::losesErrorValues(extension), next to exportFilter in the legacy formats module. It is true only for ".xls" and ".xlt". When the flag is set, add rewrites each saved sheet's error-value cells as formulas that produce the same error, via writeErrorValuesAsFormulas from office/ErrorValueCells.h, before the file joins the batch. LibreOffice then recomputes the error and writes it faithfully. I'm choosing this over post-processing the converted .xls because the error cells are easy to find and rewrite in the .xlsx, and a converted .xls would be harder to edit than that.

If the rewrite throws, the input file is already on disk but not yet in inputs_, so the destructor's removeInputs would miss it. I remove it explicitly, ignoring errors, and rethrow, so the caller's existing handling of a failed add still applies. Both construction sites in convertedSheet need the flag: the main batch and the retry batch used when another sheet broke the batch off.

A test should build a workbook whose Data sheet has formulas over Other that yield INDIRECT("") failure, text-plus-number, division by zero, overflow and NA(). The same sheet should also hold dates, times and numbers with explicit formats. The test should convert Data to .xls, and compare source and output as CSV with formatted-as-shown output. That way the errors, dates and number formats are all pinned down, not just raw values.